Rebuilding a model matrix for new covariate values does not always reproduce the fitted model matrix bit for bit. Predicting at a single row, or at a subset of rows, can give slightly different values for a row than the same row gets inside a larger batch. Predictions and refits should be deterministic. A row's values should depend only on that row's covariates, not on how many other rows are evaluated with it.

Right now the CrPredictor and CrStablePredictor rebuilds multiply the evaluated cubic regression basis by the stored centring, and by reparam_v for the stable case, through linalg::multiply from lapack.h. That is probably dgemm underneath, and dgemm makes no promise about summation order. Depending on matrix size and where a row sits in a tile, an entry can be summed differently, so a row computed alone can differ in the last bits from the same row inside the full matrix. The fitting path in centred_basis uses multiply_into over row blocks, so it has the same exposure. I want a product where each entry of C starts at 0.0 and accumulates a(i,k)·b(k,j) strictly in k order, using only row i of A. I will add multiply_by_rows and multiply_by_rows_into in linalg/products and use them everywhere a basis is multiplied by its centring or rotation: here, in centred_basis, and in the tensor build and prediction code. This file then needs only products.h, not lapack.h.

I will keep the inner loop over j contiguous so it still vectorises. A strided B, such as a transposed view, gets copied first. Aliasing out with either input is a caller error, and I will assert against it. The test needs to pin down three things. The result should match a naive triple loop bit for bit. Each row computed alone should equal its row in the full product. The empty shapes and the transposed B should work. A fit test that compares vcov entries relative to each entry's own size may also need a tolerance scaled by sqrt(|H⁻¹_aa·H⁻¹_bb|), because entries that nearly cancel carry the rounding of the diagonal.